Today only the server-wide connection cap limits how many open connections there can be. One origin, or the programs that send no origin at all, can fill every slot with WebSocket pages or waiting poll requests and lock out everyone else. Each origin needs its own limit, set in the server's timing and limits settings.

ServerDurations holds the tunables as static defaults, each copied into an int member that tests can override. For connections it has only maxConnections, which defaults to kMaxConnections, 4096. Nothing caps a single origin. Long-lived connections such as open WebSocket pages and held polls therefore pile up from one source until the global cap is reached. I'll add a per-origin default of 512 next to it, with a matching member, and follow the same pattern so a test can lower the value.

The counting does not belong in this struct. WebServer builds the quota object from durations.maxConnectionsPerOrigin and gives each Worker a pointer to it. A Worker claims a place from the request headers once it becomes a page or a waiting request, and releases it when it closes. Connections with no Origin header should probably count as one group, so they cannot escape the limit. A test should lower the limit, open pages up to it from one origin, check that the next one is refused, and check that another origin can still connect.